Several CLI source files are formatted inconsistently. Some function bodies sit on one line, some guarded returns sit on their own line, and some calls run past a sensible line width. The code should follow one uniform formatting style across the command-line tools, so that reviews and diffs stay readable. Behaviour must stay exactly the same.

In this file, registerCommand has its whole body on one line. The std::sort call in commands() puts its comparator lambda on one long line. In main, the dispatch loop puts its `if (first == QLatin1String(c.name))` guard and its `return c.run(args)` on separate lines. The printError call for an unknown command also runs past the width the rest of the code keeps to. The sibling CLI sources have the same mix, so I am reformatting them all together under one set of rules. Short single-statement ifs get collapsed onto one line, function bodies get broken out of their single line, and long argument lists wrap with aligned continuation.

This is purely whitespace and layout. The sort comparator, the command lookup, the unknown-command message text and the ExitUsage return all stay the same. I have to take care not to alter any string literal or argument order while wrapping. The right check is a clean build plus the existing CLI tests, which should pass unchanged. No new test is needed.